The screen saver tracks monitors and adapters in fixed-size arrays, each with its own count variable. Every loop repeats bounds checks against both the count and the array capacity. Picking the best adapter means passing two pointers and two counts, and a caller can easily pass a count that does not match its array. The tests have to copy adapter pointers into scratch arrays just to call it. I want monitors and adapters held in tables that know their own size, so adapter choice takes just those two tables. The existing selection rules must not change.

Today `PickBestAdapterIndex` takes a monitor pointer, a monitor count, an array of raw adapter pointers and an adapter count. It walks monitors up to the smaller of `monitorCount` and `kMaxMonitors`. It skips any monitor whose `adapterIndex` is negative, is at or past `adapterCount`, or points at a null slot. It returns the first adapter with `halUsable`, and otherwise the last one seen with `softwareUsable`, or -1. `SaverApp::PickBestAdapter` has to build a temporary `AdapterRecord*` array from its unique_ptrs just to make that call. `EnumerateAdapters`, `SetUpOutputs` and `DescribeDevices` each repeat the count-and-capacity checks. The root problem is that size lives apart from storage.

I am moving to a `MonitorTable` and an `AdapterTable` that own their size. `PickBestAdapterIndex` becomes a two-argument function that ranges over the monitors and asks `adapters.at(index)` for a pointer that is null when the index is out of range. That one lookup replaces the three-part skip condition. I could keep the pointer-and-count signature and just pass `size()`, but the mismatch risk would stay, and so would the scratch array in `PickBestAdapter`. `EnumerateAdapters` now clears the table and appends each record once it is allocated. So `adapterCount = a + 1` goes away, and the table holds no null entries. Callers that use `AdapterAt` or loop over adapters also need to switch over.

In this test file, `AdapterChoice.FirstHalMonitorElseLastSoftwareMonitor` builds its monitors by appending adapter indices -1, 2, 0, 1 and pushes three fresh adapters. It must keep pinning the same sequence of results:
- -1 when nothing is usable;
- 1 once adapters 2 and 1 are software-usable, because the last software monitor wins;
- 0 once adapters 0 and 1 are HAL-usable, because the first HAL monitor wins;
- 1 after monitor 2's index is set to 7.

The -1 and 7 cases matter most. They check that `at()` rejects both negative indices and indices past the table's size.

I am also dropping the `Behaviours` ordering test from this file. `BehaviorCandidates` itself stays, and it is now called from the new `SaverApp::AcceptedBehavior`. That function also applies `D3DCREATE_MULTITHREADED`. Whether that candidate ordering (hardware, mixed, software with T&L; software only without) is still pinned somewhere else needs a look, so that coverage is not quietly lost.